In counting runs, a word that the exclusions drop (the 7-bit rule, words to ignore, common words) costs more each time it reappears than a word already being counted. It is first looked up in the word table and missed, then looked up again in a separate set of dropped words. Common words are exactly the ones that occur most often, so this extra search lands on the busiest path. A dropped word met again should cost a single table search, like a known word. Results, overflow errors and behaviour when exclusions change must stay the same.

Today GetWords2 makes a probe, calls FindCount on run.WordTable, and on a hit calls IncrementCounter. A dropped word is never in the table, so every occurrence that reaches the search misses and goes to AddMissingWord. There, Dropped asks DroppedWords to HoldFor the current exclusions and searches its own private WordTable with a copy of the probe. That is two hash searches per occurrence of every common or ignored word. I want the dropped word to live in the main table's own slot with a sentinel frequency, kDropped, so that the one search GetWords2 already does finds it. DroppedWords then only remembers which exclusions the table's dropped slots belong to.

On the hot path I keep to one comparison. I treat the count as unsigned, subtract one, and compare against the limit minus one. That passes counts from 1 up to one below the qint32 maximum, and rejects both a count at its limit and a sentinel outside that range. Anything rejected goes to CountOrDropAgain. A real count there still goes through IncrementCounter, so the overflow RunError is unchanged. A dropped slot returns true only if the exclusions still hold. Otherwise the table runs ForgetDropped, which rebuilds the slots. The probe's slotsSeen is then stale, so I zero it and fall through to AddMissingWord, which re-tests the word. That is why the probe parameters stop being const.

Several other places have to change as well. ReserveSlot must count dropped slots toward the load. EntriesFromSlots must skip kDropped so dropped words never reach the output. InsertDropped should search again with a copy of the probe, since the probe may have gone stale. The slow path in the other file also needs CountOrDropAgain. ResetWordTable no longer clears droppedWords, because recreating the table should drop those slots; I still need to check that Recreate goes through Clear. Tests should pin down several things: a repeated excluded word is never counted or listed, and a previously dropped word is counted once the exclusions change. They should also cover the overflow error at the limit, and table growth with many dropped words.